The interpreter has no way to drive a simulated register's electronic journal or its XML export. You cannot set the journal date or time, trigger a closure, pick an oldest entry, add a totals record or send the export. Testing host software against journal and XML behaviour needs these as interpreter commands, listed in the help text alongside the other per-register commands.

Today the interpreter dispatches on the verb (records, collect, texttable, stop and so on). An unknown word such as "journal" or "xml" never reaches a register. Most verbs resolve their target register with Reg(1, error), which fails when the register number word is missing or wrong. I want "journal" and "xml" to go to one handler that resolves the register the same way and then passes the verb and the remaining words, from index 2 onward, to RunStoreCommand in a separate store_commands unit. Putting both verbs behind one entry point keeps the interpreter thin. It also lets the store logic be tested without the parser, instead of growing this class with a method per subcommand.

The help string gets one more line describing the journal forms (date DDMMYY, time HHMM, closure N) and the xml forms (oldest INDEX, add TOTALS [OUTCOME], send). Argument validation, including a bare "journal N" with no subcommand, belongs to RunStoreCommand and still needs checking there. Tests should cover a bad or missing register number, which should return Reg's error. They should also cover each subcommand reaching the right register with exactly the trailing words.